When a whole sequence of gates is applied to a state, a gate on more than a handful of targets allocates its own working memory in the middle of the run. If that allocation fails on a later gate, the earlier gates have already changed the state, and the caller is left with a half-applied sequence. A caller should be able to get every allocation done before the first amplitude changes, so that an out-of-memory error leaves the state untouched. Results must stay bit-for-bit the same as today's general gate.

Today `apply_gate` covers the wide case, beyond the stack-sized paths, with two heap buffers of its own. One is a `std::vector<std::int64_t>` of member offsets filled from `deposit_bits`. The other lives inside `run_wide`: a `std::vector<real>` of lanes sized `slot * worker_slots() + line`, with the pointer nudged forward to a cache line. Both are taken before the walk writes anything, so a single gate is already all-or-nothing. A sequence is not. Each op allocates only when its turn comes, after earlier ops have written. The cure is to let the caller own this memory and size it up front.

So I split the function. `apply_gate_scratch` does the work on a caller-supplied block and allocates nothing. The block holds the `dim` offsets first, and the lanes start at the next 64-byte boundary after `offset + dim`. `run_wide` takes that lanes pointer instead of building its vector, and each worker still indexes its slot by `worker_index()`. The old `apply_gate` becomes a thin wrapper that asks `apply_gate_scratch_bytes(k, worker_slots())` for a size, takes it with `::operator new` on the calling thread, holds it in a `unique_ptr`, and calls the scratch version. Its failure behaviour stays what it is now. I prefer a byte count that callers can compute over an allocator callback or a reusable scratch object, because a sequence runner can then sum or take the maximum over its ops and allocate once.

The size function lives in the header and cannot know the active instruction set. It therefore sizes each slot for the widest path: 8 doubles, or equally 16 floats, per register. A narrower ISA just leaves part of each slot unused. It also adds one extra 64 bytes for the lanes' alignment. I need to confirm that `run_wide`'s `slot`, computed from `width` in reals and rounded to a line, never exceeds that per-worker figure for any ISA and precision. The returned size is 0 at or below `apply_gate_stack_targets`, and scratch may then be null. I should check that every branch taken in that range returns before the offsets are touched. `operator new` alignment is enough for the `int64_t` offsets. Nothing guarantees that `worker_slots()` is the same between the size call and the run, so a caller must compute and run without changing the thread settings in between.

Tests should check that `apply_gate_scratch`, given exactly `apply_gate_scratch_bytes` bytes, gives the same bits as `apply_gate` for k just above the stack limit and for larger k, in both precisions and with several worker counts. They should check that small k with a null scratch works. Once the sequence caller switches over, a test should show that an allocation failure in the sequence leaves the state unchanged.